The project tree mishandles two stored projects that share one id, which another program may write. Renaming or removing one of them should touch only that project's node and leave the other's alone. No node should keep a removed project, and a new child placed under that id should attach to the node that remains.

Today the tree looks nodes up by id, through Find and FindBelow, which search below the root and then below the orphans node. With two projects under "P", OnItemChanged or OnItemRemoved for the second one probably reaches whichever node of that id is found first. That can rename or drop the first project's node, or leave a node pointing at a deleted project. I want a lookup by the item itself, FindItemNode, so a change or removal always reaches that item's own node. Lookup by id still fits when placing children, because a child only knows its parent's id.

The test adds "Premier" and "Second" under one id, fills the tree, renames the second to "Deuxième", and expects both shown. It then removes and deletes the second and expects only "Premier" left. FindItemNode(first) must still return a node. Finally it inserts a child of "P" and expects it under "Premier". The dialog test covers the same case from outside.